The Decimator fixes its SIMD path when `prepare` is called, so the filter object holds which code path runs. That is awkward now that path dispatch happens outside the per-sample objects. The path should be chosen by whoever calls `process`. The decimator keeps only its factor and its filter state, and the tests still run each path explicitly.

In this test file, `decimate` and `sub` call `prepare(factor, path)` and then plain `process(buffer)`, trusting the decimator to remember the path. The decimator's interface is moving. `prepare` will take only the factor, and `process` will take a path tag as its first argument. I still need to confirm the exact signature in the Decimator header. So in `decimate` I wrap the loop in `withSimdPath(path, ...)`, which hands a tag `on` into a generic lambda, and pass `on` to `process`. Wrapping the whole loop, rather than dispatching once per sample, keeps the branch out of the inner loop. It also matches how the engine probably dispatches.

The `clear()` call at i == 5000 stays inside the lambda, so the mid-stream reset is still exercised on both paths. The test should still pin down that the two paths give matching output across that reset. In `sub` only `prepare` changes here. The matching `process` calls further down in that function still need the tag as well. The decimator test file uses the path helpers in ChosenPath.h for the same reason.